When the viewer dialog starts with an image and also has a start-up action to run, that action can run before the first page is actually on screen, because pages render in the background. The action should wait until the requested page is displayed, or has failed to render, and run immediately when nothing is rendering.

Today `OnRendered` calls `StopWaiting` first thing, before `Show`. Nothing in the control lets a caller wait for a frame; the dialog's `m_whenStarted` has no way to hook in. I'll add a queue of callbacks to the viewer interface. `WhenFrameShown` runs the callback at once if `m_renderer.IsRendering()` is false, and otherwise stores it. `StopWaiting` becomes the place that flushes the queue, and only when the renderer is idle. That way, if a newer page request is still in flight, callers keep waiting for the page asked for last rather than an older one. On success I move `StopWaiting` after `Show`, so the callbacks see the page already painted. I'll drain the queue with `std::exchange` before invoking it, so a callback that queues another one lands in a fresh list instead of the one being iterated.

The failure branch no longer calls `StopWaiting` directly. I still need to check that `Fail` reaches `StopWaiting`, because the contract promises a call on failure too. The test fake just invokes the callback immediately. Tests should pin down three things: the callback is not run while a render is pending, it runs after the frame is shown, and it runs when rendering fails.